When a command asks a question such as "Select a weld mark" while the user already has a persistent selection, the whole selection is appended to the command's list and the question is treated as answered. The result is that unsupported objects like edges, lines and arcs go to the command. Instead, the command should take over only the selected objects it can use, with the user's earlier selection still respected. This needs to be covered by a host example.

Today select_class in the selection UI checks for a persistent context that differs from the current one and has objects. If it finds one, it copies the entire persistent list into context->selected_list with SEL_append_selection_list and returns 3. Nothing filters by what the command accepts, and nothing checks the count the command asked for. I want to route this through SEL_inherit_persistent_list instead, with a maximum of num_to_select when it is above 1 and 0 otherwise. It would return 3 only if something was actually inherited and 2 if nothing was. The qualification step needs a hook, UI_SC_qualify_inherited_object. Until selection intent exists, it accepts every object and lives in the stub beside UI_SC_free_all. I am keeping it as a separate hook rather than folding filtering into select_class, so that selection intent can plug in later.

The host test needs an environment prefix so that an example can load site defaults. For that, run_host gains an optional environment string that is prepended to the command. The new test, pick-inherit.kvs with inherit.def, starts with four selected objects (10 base_edge_line, 11 side_line, 12 hole_arc, 60 weld_mark). It should pin down the order of events: first the pick dialog text appears, then the "not all supported" message, and finally the command takes only 60 weld_mark before the session ends.